Writing output files is not all-or-nothing in every case. A device or pipe named as an output (for example /dev/full or /dev/stdout) is written directly, and what reaches it cannot be taken back. A pipe that nobody reads can hang the program for good. A batch run also writes its files before it prints its result, so a failed print leaves the files changed. Outputs should be only new or existing regular files, with anything else refused before it is opened. The result should be printed before any file is replaced, and a failure at any step, including partway through replacing, should leave every file as it was. Errors should be reported in the user's language.

Today the header offers two functions. writeWhole replaces a regular file only once the new contents are complete, and writes a device or pipe directly. writeAllOrNone writes every regular file beside its place first, replaces the old files only when all are complete, and writes devices and pipes last. Its promise that "no regular file was changed" deliberately leaves out devices and pipes. Both report failures through the system's error text, which does not follow the chosen Jazyk.

The trouble lies in that carve-out. Bytes sent to a device or pipe are gone once written. A pipe without a reader blocks the writer indefinitely, so a mistyped output can freeze a batch run. There is also an ordering problem in the batch code. It writes all the files first and prints the result afterwards, so if printing fails, the files have already changed. And once the final replace of one file in a set fails, the files replaced before it have no way back.

I want to turn writing into three explicit steps, held by a class I'll call SadaVystupu. First, pridej checks one output and writes it to a temporary file beside its target. Then the caller prints. Finally, potvrd puts every prepared file in place, and if one fails, it restores the targets it already replaced and leaves no temporary file behind. Whatever has not been committed is removed by zrus or by the destructor. I could keep the list-of-pairs writeAllOrNone and add a printing callback, but a class lets the caller place the print between preparing and committing without inverting control. It also gives one spot to hold the failure: its kind as a DruhSelhani from the reading side, the path as the user named it, and the reason. writeWhole and writeAllOrNone stay, now built on the set, and take a Jazyk so their messages can be localised.

A folder, device, pipe or socket is refused inside pridej before the target is ever opened. That classification should come from the same path-kind check the readers now use, through the included cteni_souboru.h. Symbolic links are followed, so a link to a regular file counts as that file. Two outputs naming one file get the Stejny kind. The batch code used to compare canonical paths, which misses hard links. So I'm adding StejnySoubor, which compares device and inode for existing files and falls back to the resolved path for files not yet written. ZkontrolujVystupy then replaces its private kanonicka helper with this check, and tests each output's kind up front. After any failure in pridej the set drops everything it holds, so a half-prepared set can never be committed.

Other code has to change alongside this. Dokonci in the batch code needs to prepare, print, then commit. Callers that previously relied on /dev/stdout as an output will now get a refusal, and that is intended. The material-data save probably also goes through writeWhole, so I need to check that it passes its language through.

Tests should cover several cases. A folder, /dev/null and a FIFO are each refused, and the FIFO check must not block. A hard link and a "./x" spelling of an output are caught as the same file. A failing pridej leaves no temporary files. A failure injected partway through potvrd restores the earlier targets byte for byte. And if the set is destroyed without potvrd being called, every target is left untouched.